The menu wakes and draws a frame roughly every 16 ms, about 60 times a second, even though most of those frames look exactly like the one before. The stars only step now and then and the words only blink twice a second. It also pulls its window to the front on every frame. This wastes CPU and power while the menu just sits waiting. The menu should wake only when a frame would actually look different or when the user presses a key or clicks. Stars must still fall at the same speed on every machine.

Right now RunMenu paces itself with IntervalRestart on frameClock. When the interval has not passed, it waits for the rest of MenuFrameMs and loops again. When it has passed, it calls BringToFront and DrawFrame. So a frame is drawn every tick, stars moved or not, and PresentChanged is called even when ChangedAreas finds nothing. The window is also raised on every frame. The current test only asks for more than 100 frames in two seconds, which locks in that busy rhythm.

What I want is a loop that knows when the next visible change is due and sleeps until then. A change comes from one of three things. A star can reach its MoveTime plus MoveInterval. The blinking words can flip. Or input can arrive. So I'll add ChangeDue, which takes the earliest of these. For the blink I need to know what the last frame showed. I'll record that in BlinkShown when DrawFrame draws the bottom words. If the words are hidden, they show again at BlinkStamp plus the half cycle. If they are shown, the next change falls on the cycle restart, or at once if the half has not yet passed. Input sets InputStamp through the key and mouse handlers, and only the first arrival after a frame counts. DrawFrame clears the stamp once the frame is drawn.

I don't want to drop the fixed rhythm, though. Waking at the exact millisecond of each change would scatter frames and make the timing depend on when the loop happens to wake. So NextFrameTick rounds the due time up to a whole number of MenuFrameMs steps after the last frame, with at least one step. A change due at once or already past then lands on the next 16 ms slot. The loop compares that tick with Now() and only calls WaitForMessage when the frame is still ahead. Messages such as input or timers wake it early. It then loops, and the new input stamp pulls the due time forward. The first pass, with frameClock at 0, draws at once.

There are several edge cases. Tick counts wrap, so every comparison has to go through a signed 32-bit difference, never a plain less-than on uint32_t. A stamp of 0 means "not set yet", whether it is a BlinkStamp or a star's MoveTime. It has to count as due now, because otherwise a star that has never moved would be scheduled far into the future. ChangeDue starts from Now plus a full blink cycle, so there is always a finite upper bound. DrawFrame should skip PresentChanged when the changed list is empty. After the menu closes, InputStamp goes back to 0 along with ChangedAreas.Forget, so the next run does not start from stale input.

Other parts have to change too. BringToFront leaves the frame loop, and keeping the menu in front becomes the job of Timer1's once-a-second tick. That handler still needs a look to make sure it actually raises the window. The header gets the new members and declarations. Stars are single pixels, so 8-pixel tiles make the redrawn patches needlessly large. TChangedAreas should take its tile side in the constructor, with 8 kept as the default for the game, and the menu should use 2. The enlargement test then needs small-tile cases as well, to show that patched results still match whole redraws.

The menu test should pin down the new rhythm over a two-second run. The stars step every second 16 ms frame, so the frame count should fall in a narrow band, around 55 to 70. The number of waits should be no more than the frames plus the wakes from the game's 100 and 200 ms timers and the menu's one-second timer, with a little slack. Pointer reads should stay at or below the gun tick's one read per 100 ms, because the stars never ask where the pointer is.